Searching a list by name only reaches the full-text index when the typed piece is long enough: at least three characters, or two where the second is not a space. Shorter pieces fall back to a scan. Even long pieces go through SQL for each walk and count. A name search on a large table, such as 200,000 products, should answer at once for a piece of any length.

Today a ListFilter carries its SQL condition, its parameters, and an optional Indexed description for the full-text path. The search code fills Indexed only when the piece is long enough. It gives up on short pieces and on needles that hold the key separator. The list can only walk or count through SQLite. I want the filter to also describe the same records in plain terms: the searched field's index, the typed piece, and the leading list filter field values, in schema::searchFilterFields order. A list that keeps those accent-free texts in memory can then answer the filter without a scan. So I add an optional InMemory next to Indexed, with a QString piece and int64 values. That needs <QString> and <cstdint>.

The important edge case is and_. Combining with another condition yields something the in-memory texts cannot answer. The result must therefore leave inMemory empty, and I note this at the point where the result is built. Callers that AND more conditions on, like containsTextWhere, have to set inMemory again afterwards. The search code and the walk will change to fill and use it. A test should pin down that and_ drops inMemory, and that a two-character piece still gets inMemory.